The About box has no way to show a title of its own. Message prompts all use the application's display name as the title and carry an icon. The About box should show its own title, no icon and a single OK button. Test doubles that only record plain messages should keep working.

The prompt interface now has ShowMessage, which titles the box with the application display name and shows it through QMessageBox::information. It also has AskYesNoCancel, which uses the question icon. Neither fits an About box, which wants a caller-chosen title and no icon. I'm adding a titled-message entry point to UserPrompts. In QtUserPrompts it builds a QMessageBox with NoIcon, the given title and Ok only, then runs it with exec.

I'm making the base version a non-pure virtual that drops the title and forwards to ShowMessage. That way existing fakes and test doubles compile unchanged, and they still record the text. Making it pure would force every implementation to change for one caller. The About handler in the window shell then calls this method rather than ShowMessage. A test should check that a fake which only overrides ShowMessage still receives the About text. It should also check that the Qt version uses the passed title and shows no icon.